With KELVANE_STARTUP_TIMING set, start-up reports only one figure: when the table is first painted and when it is on screen. That shows start-up is slow but not where the time goes. I want the time at which each stage of main() completes, and also a way to have the program end once the timing is printed. Then start-up can be measured from a script without someone closing the window by hand.

Right now reportFirstPaint checks std::getenv("KELVANE_STARTUP_TIMING") itself. When the variable is set, it hooks onFirstPaint on the table area. After painting, it posts a singleShot that writes the paint time and the on-screen time to std::cerr. Nothing reports the steps before that: setting up the application and services, building ui::Mainwindow, Module1::Main(), and window.Event_Open(). Any of them could be the slow one.

I'll move the environment check into a small helper. A stage function will use it to print a name and sinceStart.elapsed() in the same "kelvane: … ms" style. I'll call it after the application setup, after the window is built, after Module1::Main(), and after Event_Open(). Those four points split main() at the natural boundaries without scattering timing code into other modules. For scripts, a value of exactly "quit" will make the posted singleShot call QApplication::quit() after it prints. Any other value keeps the window open as before. The quit goes there, not in the paint hook, because the on-screen time has to be measured first. std::strcmp on the getenv result is fine at that point, because the callback is installed only when the variable is set. The file will need <cstring> if it is not already included.

A test should check four things. With the variable unset, nothing is written to standard error. With any value, the four stage lines come out in order with non-decreasing times, followed by the paint line. With "quit", exec returns on its own after the paint line.